The URL handover test checks that each URL reaches the receiver application, but it cannot tell how the URL got there. If a URL sent to a running instance quietly started a second copy of the program instead of going through its socket, the test would still pass. The test should also check how many times the receiver program was started at each step. A regression in delivery to the running instance would then show up as a test failure.

Today `urlsReachTheApplicationWhetherItRunsOrNot` only waits in `receives` for the "uireport://got/..." report. The receiver sends that report the same way whether it was just started or was already running, so the test cannot see a stray start. The receiver will add a line with its pid to "ui_url_receiver.starts" under the data root on every start, including one that only hands its URL over and exits. In `SetUp` I remove that file, and `starts()` counts its newline characters. I use a file rather than another report over the socket because a test that waits for the receiver to end is not answering on its socket during that time. A file works no matter what state the test is in.

The counts should be 1 after the first open, still 1 after "uitest://second" goes through the running instance, and 2 after `launchApplication("uitest://third")`. That second start records itself even though it only hands off. The ordering is what makes these checks sound. A start writes its line first, in `main`, before it can pass on any URL. So once `receives` succeeds for a URL, any start that carried that URL is already in the file, and checking the count right after is not a race. A missing file opens as an empty stream and counts as 0. I add `<fstream>` and `<iterator>` for the count.